Text that comes from users or catalogue files reaches the terminal raw. This includes catalogue names in the catalogue report, the solutions report and the token quoted in a JSON syntax error. An escape sequence hidden in a name can retitle the window or recolour the output. So can a C1 control such as CSI written in UTF-8. Bytes that are not valid UTF-8 also end up in our messages. I want every such control, and every byte that is not UTF-8, shown as a visible escape. Letters of any script must stay readable, and the reports keep their own tabs and newlines.

Today the only escaping helper in this file is AppendEscaped, which works byte by byte. It passes through everything at 0x20 or above except 0x7F, turns tab and a few others into backslash forms and prints the rest as \x with two hex digits. It knows nothing about UTF-8. A lead byte followed by a C1 code point, such as 0xC2 0x9B, passes through untouched, and so does any malformed byte. The catalogue writer and the solution report just convert from CP1250 and print. The JSON parse_error path quotes the library's token as it is.

I want one function that walks the text as UTF-8. For that I need to know, at each position, whether a well-formed sequence starts there. I will check the lead byte's range, whose bounds are C2–DF, E0–EF and F0–F4. The second byte's bounds are narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. Any later bytes must be continuations. I check the remaining length before reading the second byte.

ShowControls then does the following:
- A position with no valid sequence emits \x plus that single byte and moves on by one. A surrogate or a cut sequence therefore comes out as a run of \x escapes.
- An ASCII byte goes through AppendEscaped, unless it appears in a caller-given layout string. The solutions report passes tab and newline so its layout survives.
- A two-byte sequence for U+0080–U+009F is written as \u00 plus two digits. This keeps the code point apart from a raw byte. U+00A0 and above is kept.

Escaping byte-wise with the existing helper would not do, because it cannot tell a C1 control from a letter like Ř. I split the hex writing into a small AppendHex so both escape forms share it.

The tests should pin several cases:
- Czech text and a dash pass through unchanged.
- An OSC title sequence is escaped.
- Tab, newline and carriage return take their short forms.
- CSI and OSC in UTF-8 become \u009b and \u009d, while U+00A0 stays.
- A stray continuation, an overlong form, a surrogate, a cut sequence, 0xFF and an embedded NUL all become \x escapes.
- The layout argument keeps tab and newline but still escapes ESC.

The JSON error test should check that 0xFF and 0xFE never appear raw in the message.